The picture's windowed power step is the one place in this file that is built with its own wide-vector setting, unlike the code around it. It should build and run like the rest, on any machine the program supports, with its results unchanged.

Today WindowedPower carries the PELKOR_WIDE_VECTORS marker from analysis/wide_vectors.h. It turns X, given from -3 to bins + 2, into scale times the squared Blackman-Harris-weighted bin, mixing each bin with three neighbours on each side. The marker probably asks the compiler for a wider instruction set for this one function. That ties the picture's output and portability to a per-function target choice: a machine without those instructions, or a compiler that treats the marker differently, behaves unlike everything around it.

I could keep the marker and add a runtime check or dispatch. But the loop is short and simple, and the __restrict pointers already let the compiler vectorize it at the baseline target. So I drop the marker and the include, since this function is the only thing here that needs it. Whether other files still use wide_vectors.h needs a look before anyone thinks about deleting it. A test should check that the power values match a direct per-bin computation of the same weighted sum, including the first and last bins, which read the padded neighbours.